When a run is stopped by Ctrl-C, a closed terminal, kill or Ctrl-\, the program just dies, and the report is cut off mid-page. An overwrite has already destroyed the old report before the run has finished well. A report name that is a named pipe, a directory or a symbolic link is opened as given, and two runs can write the same report. A failed write to the screen, or running out of memory, is not reported clearly.

Each of these cases should end in an orderly way, with a visible message and a meaningful exit status. Tests against the real program should cover them.

The disk tests open reports by name through `openWrite` and check how appending and overwriting lay out the text. The signal test forks the real program and sends it SIGINT, SIGTERM, SIGHUP or SIGPIPE. It then expects the process to be killed by that signal and checks only that no `.scr` file is left. The full-disk check writes to /dev/full through the file layer and expects ENOSPC from a write or from the close. None of these tests says what the user sees or what exit status a caller gets. The interface is also moving: a report is first taken under an exclusive lock with `hold`, and an overwrite now writes new text that replaces the old file only on a good `close`. The old calls no longer describe the contract.

The disk test needs to pin down that contract. After a good close, an overwrite holds only the new line and keeps the old file's permissions. If the file is dropped without a close, the old text stays. An append that is dropped keeps what it wrote. In neither case may a `.scr` or `.new` file remain. A second `hold` on the same name must fail with EWOULDBLOCK until the first is released. `kindOf` must classify /dev/null as a device, and a name containing a NUL must be refused rather than truncated.

Most of the remaining behaviour only shows in a real process: exit status, signals, resource limits and standard output pointed at /dev/full. I will write a small helper that forks the binary in its own working directory. It feeds standard input through a pipe, captures both standard output and standard error, and accepts a hook that runs in the child before exec. That hook is how the tests set `RLIMIT_FSIZE` or `RLIMIT_AS`, or swap standard output. The helper must read both output pipes to the end before `waitpid`, or a chatty child could block on a full pipe. The parent ignores SIGPIPE because it may type into a run that has already ended. A folder helper creates and removes the directory and counts leftovers, which replaces the hand-written scratch-file counter.

For stop signals, the expected result is now an orderly end rather than death by signal. The output ends with " ** Interrupted - the run ends" followed by the ruler. The status is 128 plus the signal number, no scratch or `.new` file remains, and an old report being overwritten is untouched. SIGQUIT joins the list. SIGPIPE leaves it, because broken pipes now count as failed writes. I will also interrupt the dimer example at its final offer and check the report against the expected transcript, with the interruption line just before the last ruler.

Failed writes should end the run with status 1 and the message where it can be seen. For standard output to /dev/full or to a pipe whose read end is closed, the message goes to standard error. For a report that hits a 20000-byte size limit, the message goes into the report, with SIGXFSZ ignored and the file exactly 20000 bytes long. Memory exhaustion is tricky because the address-space need at start-up depends on the libraries loaded. I will step the limit up in 250 KB increments from 4000 KB, skip runs where the loader fails with status 127, and require status 1 with the bad_alloc message until the run gets going. I also need a case where a 60 MB pattern line fails while being read, which must not be mistaken for the end of data. That test has to be skipped under the address sanitizer.

Finally, a real dialogue should offer fifo, directory, symlink, dangling symlink and a name locked by another holder's `flock`. Each must be refused with its own message and the name asked for again. The symlink's target must not be written, the dangling link's target must not be created, and the run must not hang on the pipe.